Logging in should cost the same amount of password-hashing work whatever the answer is. That should hold for a name that does not exist, an empty or oddly written name, a wrong or right password, and an operator whose password is still kept as plain text. Otherwise the time a login takes can tell whether a name exists or how its password is stored. Today nothing checks this, so a later change could quietly break it. Tests need a dependable way to measure the work a login spends.

The hashing class already has MatchesNothing, meant to make an unknown login name cost as much as a wrong password. But no test confirms that every path through TOperator::LogIn spends exactly one full derivation. Wall-clock timing would be far too flaky for that. I'd rather count the work itself. Every derivation probably goes through TPasswordHash::Derive, so I'll keep a program-wide counter there, a relaxed atomic since only the total matters, and read it through a public RoundsSpent. I add iterations rather than one per call, so a check that derived with a stored count other than kIterations, or derived twice, shows up as a wrong total. A plain call count could match by accident.

In the test, the counter is global and keeps growing, and inserting the hashed operator with Make spends rounds of its own. So I take a snapshot just before LogIn and compare the difference against kIterations. The data rows should cover an unknown name with and without a password, the known name in other case, an empty name, a name with quotes, a wrong and a right password for a hashed operator, and a wrong password for an operator stored as plain text. That last case needs a look in LogIn: a plain-text comparison may spend no hash at all, and then it has to be made to spend one. I keep the right plain-text password out, since the upgrade on success probably hashes again.